When a download finishes, the app logs "Download completed:" with the file name. Qt WebEngine reports the completed state to the download manager first, and only then to anything else listening on the request. Between that report and the manager logging the end, the saved file may already be deleted or moved. The log still says the download completed even though nothing is on disk. A completed download whose file is gone should be logged as "Download interrupted:" with the suggested name, so the log matches what is actually on disk.

Today endDownload switches on download->state(). For DownloadCompleted it logs "Download completed:" with downloadFileName() and never checks that the file exists. The engine renames the partial file into place and then emits stateChanged, so other listeners can act on the file before the manager logs the end. If one of them removes the file, the log reports a success that left nothing behind. In the completed case I will build the final path from downloadDirectory() and downloadFileName() and check that it exists. If it exists I keep the completed message. If not, I log "Download interrupted:" with suggestedFileName(), the same name the interrupted branch uses.

The existence check should go through the manager's naming logic rather than a plain QFile::exists. On Windows a name ending in a dot or space resolves to a trimmed name, and the "%1 (%2).%3" pattern gives names with a trailing dot. So the check uses m_Names.Exists, which resolves the path the same way the reservation logic does.

The web view test should pin this ordering down end to end. It connects to the profile's downloadRequested signal and, on each request's stateChanged, waits for DownloadCompleted. It deletes the saved file there and asserts that the delete succeeded. Then it loads /report and processes events until either "Download completed:" or "Download interrupted:" appears. It expects no completed line, exactly "Download interrupted: \"report.pdf\"", and a non-empty saved path, which proves the removal really ran.